Recording folders are derived from a media file's path. A name containing ".." segments can make that folder land outside the recording root, or produce a mangled path. Every derived location must stay inside the recording root whatever the input, because recordings are written there.

Right now `recordDirFor` takes the part below the workspace prefix, or for outside files `external/` plus the absolute path. It then prepends "/", runs `QDir::cleanPath` and strips the first character with `mid(1)`. That trick assumes cleanPath always drops ".." above the fake root and always returns something that starts with "/". I can't rely on either across Qt versions and platforms. If a ".." survives, the joined path can climb above `kRecordRoot`. If the leading slash is missing, `mid(1)` silently eats a real character.

I'd rather resolve the segments myself in the anonymous namespace. I split on '/', skip empty and "." parts, and let ".." pop only a segment that is already kept, never beyond the start. This doesn't depend on cleanPath semantics. Empty input still yields `kRecordRoot` plus a trailing "/", as before. Only '/' counts as a separator, so whether backslashes can reach this code on Windows needs a look. Tests should pin "../../x" to x, "a/../../b" to b, "./a//b" to a/b, and leading ".." on the external branch.